Every zoom-out step first paints large areas of the reduced-image bitmap white so that no part of the bigger previous image shows beside or below the new one. That costs time on big charts. Zooming out should skip the clearing and still show no stale image.

Today CNOSView::ZoomOut checks m_dScale against m_dMaxScale by hand. It then calls m_renderer.ClearReduced with the two rectangles from ZoomOutClearRects, which start at chart width and at chart height divided by (factor + 0.5) and have the current reduced size. Only after that does it call m_viewport.ZoomOut. The clearing exists because the reduced bitmap keeps the old, larger image past the new image's extent, and painting would otherwise show it. Rather than wipe bitmap memory on every step, I will give DrawChart the current m_dScale. Painting can then show only the image of the current factor and white beyond it. That also lets ZoomOut rely on the viewport's own bool result, which is false at 5.0, instead of repeating the limit check.

ZoomOutClearRects, its declaration and its test become dead and go. The benchmark drops the clear from its zoom step and passes the scale to DrawChart. ClearReduced may become unused and still needs a look. The painted extent must truncate width and height divided by the factor exactly as the reduction does, so no strip of old pixels or missing column appears at the edge. A test should pin that down after zooming out, including with the view scrolled to the right and bottom edges.